Under GCC 12's thread sanitizer, the simulated station that the station tests drive reports data races that are not real. The cause is its timed waits on a condition: the sanitizer does not see such a wait take its mutex back. The noise buries any real race, so the sanitized test run cannot be trusted. The simulator should run clean under the thread sanitizer while keeping its current behaviour. It should still plug boxes in on schedule, unplug them after the set time, report when it is done, and stop promptly when destroyed.

Today `SimStation::Impl::run` holds `mu` for the whole loop through a unique_lock. On each pass it works out the next wake time, either the next scheduled plug or the earliest pending unplug. It then blocks in `changed.wait_until` with a predicate on `stopping`. When nothing is left to schedule, it sets `done`, notifies, and waits on `changed` until `stopping`. The destructor sets `stopping` under the lock and notifies. `waitUntilDone` waits on the same condition variable for `done`. Apart from the condition waits, the lock is dropped only around `plug` and `unplug`. All of this works, but GCC 12's thread sanitizer does not model a timed condition wait re-acquiring its mutex. Every access after the wait therefore looks unprotected, and it reports races that do not exist.

I could chase sanitizer suppressions or try a different wait primitive, but suppressions would hide real races in the same code. The simpler route is to drop the condition variable entirely. `stopping` and `done` become `std::atomic<bool>`, so the destructor and `waitUntilDone` no longer need the mutex. `mu` is left guarding only `slots` and `sink`. The run loop polls: while not stopping, it briefly takes a lock_guard to compute the wake time from `next`, `slots` and the plan. It sets `done` when there is nothing left to wake for, then releases the lock. If now is before the wake time, it sleeps for a short tick of 2 ms and loops. Otherwise it plugs or unplugs as before. `waitUntilDone` becomes a sleep loop against a deadline and returns the final value of `done`. A 2 ms tick keeps plug timing close to the schedule, since the test plugs every 30 ms, or 100 ms when sanitized. It also costs little CPU.

The edge cases need care. `done` now toggles with each computation instead of being set once. That is harmless, because once no plug or unplug remains, nothing changes again, so it stays true. When `done` is true the wake time is max, so the loop just sleeps until `stopping` is set. The destructor sets `stopping` without a notify, so shutdown takes at most one tick plus whatever plug or unplug is running. The `plug`/`unplug` pass after the wake check reads `slots` outside the lock, as the old code did after unlocking. Whether that is fine depends on those helpers taking `mu` themselves and on `slots` never resizing, and I should confirm both.

The same sanitizer problem appears in the provision loop elsewhere, where `visitEnded.wait_for` waits on the mutex guarding the counts. I will replace it with unlock, sleep a tick, relock, and drop the condition variable there too. Its tick shortens from 100 ms to 10 ms so that visits ending are noticed quickly without a notify. Signals were already handled by polling each tick.

On the test side, the many-plug-ins watch test should pass under both sanitizers. Sanitized builds run slower, keep freed memory in quarantine and add their own threads. So they should use fewer plug-ins with longer spacing and a longer settle limit, skip the thread-count and memory-growth checks, and still require every plug-in visited exactly once with descriptors unchanged.